The row renderer still draws from a plain list of byte-array lines. The editor is moving its text into a document object that also drives row layout, so the renderer has to read lines and line lengths from that document instead. While the renderer is tied to the old representation, painting cannot follow the new storage. What is wanted is for painting, including selection extents that run past the end of a line, to look exactly as it does today.

Right now RowRenderer::paint takes a const QList<QByteArray>&. For each row span it indexes lines[span.line] and passes that to paintRow. It also uses lines[span.line].size() + 1 as the selection end when a selection continues past a line, so that the line break is drawn as one extra selected cell. RowLayout already reads from a TextDocument: it registers as a watcher and calls m_document.line(i). It makes sense for the renderer to take the same document. I will change paint to take a const TextDocument& and use document.line() and document.lineLength(). I will also include textdocument.h here and forward-declare TextDocument in the header.

I will change paintRow to take a QByteArrayView rather than const QByteArray&. A view is what the layout code already works with, and this way the renderer does not depend on how the document stores a line. The header then includes QByteArrayView and drops QList and the QByteArray forward declaration. Every caller of paint, probably the editor widget, has to pass the document, and that still needs a look. Selection edge cases must stay the same: selFrom is clamped to span.start, and selTo reaches span.end + 1 only on the last row of a line. The old test of random edits against the line buffer goes away with that buffer. A replacement should check that rows and painted selections match a fresh layout after edits to the document.